The source code is laid out inconsistently. Some short functions sit on one line while others are spread out. Switch cases are crammed onto single lines in some places. Long string concatenations and brace initialisers are wrapped by hand in different ways, and a few lines run well past the width used elsewhere. This makes reviews noisy, because any edit tends to drag in unrelated reflowing. The whole project, including the tests, should follow one mechanical layout that a standard formatter can reproduce and check. The program's behaviour, messages and error numbers must stay exactly as they are.

The import code mixes layouts. FixedCode, CurrentDelimitedSpec and CurrentFixedSpec are one-line bodies. The FixedLayout initialisers in rigatxtfisso and CheckedFixedLayout pack the braces, the two FixedCode calls and the skip count onto two hand-wrapped lines. The throw in CheckedDelimitedLayout runs past a 100-column limit. Other throws and RejectLine messages wrap at whatever point looked right when they were written. Other files show the same drift: StandardErrorText and StoreRow put case label and statement on one line, and several test helpers have lines that are too long. None of this is a defect in behaviour, but it makes each diff harder to read.

The cause is simply that no formatter has been applied, so each author wrapped by eye. A fix by hand would drift again. I want one formatter pass over every source and test file with a fixed set of rules, so that later changes can be checked mechanically. The rules the code should converge on are a 100-column limit, function bodies always on their own lines, case labels on their own lines with the statement indented beneath them, and braced initialisers of mixed elements that don't fit placed one element per line rather than bin-packed.

I could instead only fix the few lines that are over the width and leave one-liners alone. That would still leave two styles for short functions and switch cases, and the next automatic pass would reflow them anyway. Doing the whole tree at once gives one noisy change instead of many small ones spread through later work. That is why the test files are included as well. One example is the expected key list in the property bag test, which gets repacked to fill the wider lines. Another is the loops in the import tests that build 40000 and 200 lines of text, whose bodies move onto their own lines.

The edge cases are all about not changing meaning. String literals split across lines must stay adjacent literals or concatenations with identical text. For example, the "NumField has not been assigned" message in ImportaBackGround must still read the same once rejoined. The same applies to the BuildPlan failText, the CheckGroupSurvived description and the ini-file read error, where only the wrap point moves. Spaces at fragment boundaries such as " are expected." and "): lines " have to be preserved exactly, because tests compare error texts and error numbers. Switches must keep their fall-through and break structure. In StoreRow, the Fail case throws and the Constant case still ends in break.

Beyond reflowing, nothing else should move. No identifiers are renamed, no includes are reordered unless the formatter insists, and no logic is touched. RunDelimited, RunFixed and the wizard loops keep their control flow. Other files not yet reviewed probably need the same pass, and I still have to check whether any generated or vendored sources, such as the ini parser, should be excluded so the pass leaves them alone.

For verification, the existing test suite is the guard. The import tests check error rows like line 39999 with code 3421, group undo with error 3022, and the long error text. The property bag tests check the thirteen keys and the ini values. These should pass unchanged, since the only differences are in whitespace and line breaks. Beyond that, the useful check is that running the formatter again over the tree produces no further changes, so the layout stays stable from then on.